The date entry windows PopSpr and DaneBaza each carry their own copy of the same date-picking behaviour: double-clicking the date box or clicking the calendar picture next to it opens the date picker after a length check. Any window with a date box should get this behaviour without duplicating it, so that it stays consistent everywhere.

Right now both PopSpr and DaneBaza install event filters on Text3 and Image1. Each overrides eventFilter to catch a MouseButtonDblClick on Text3 or a MouseButtonPress on Image1, swallows the event and calls its own pickDate. That pickDate runs checkDateLength on Text3 with m_state.msg() and then datePick. The two copies are identical. ModalForm already has an eventFilter for key preview and already holds m_state, so the natural home for this is the base class. I'll give ModalForm private pointers to the date box and picture, plus a protected setter that installs the filters, and move pickDate into ModalForm.

In eventFilter, the date check runs before the key-preview branch. Both pointers are null-guarded, so forms without a date box behave as before. pickDate itself returns early when no box is set. The subclass overrides and the pickDate declarations in both headers go away. ModalForm now needs the datepick and QLineEdit includes. A test should check, on both windows, that a double-click on the box and a press on the picture each open the picker, and that Esc and key preview still work.